Every process reads the kept-answers files at start, because the libraries' passes are asked for then. Loading copies each line into its own pair of owned strings and runs a per-file validator over every key. That costs start time for files of a few thousand lines. Loading should be cheaper. Each user should set its own size limit, since the passes file is read at every start and ought to stay small. A damaged line only has to go unused, not be checked for.

Today `KeptAnswers` reads the whole file into a local buffer. It splits the buffer into lines and, for each line, calls `wellFormed_` on the key, which parses decimal fields with from_chars for both users. It then copies key and answer into an `unordered_map<std::string, std::string>`. `find` even builds a `std::string` from the key just to look it up. The bound is a single `kBound` of 256 KiB shared by both files. The validator buys little: `find` only ever succeeds on a whole key that a user builds itself, so a malformed line is simply never asked for. I can drop it.

I plan to keep the bytes read in a member `bytes_` and index them with `string_view` keys and values. The views point straight into that buffer, so there are no per-line allocations, and I can reserve the map roughly by file size. Answers added later through `keep` need storage that never moves. I will put them in a `std::deque<std::string>`, whose elements stay put as more are added, and the map's views will point into those lines. Because of the views, copying the object would leave them pointing at the wrong buffer, so I will delete copying. `load` must clear `bytes_`, `keptHere_` and the map together. `keep` still ends an unfinished last line before appending.

The constructor will take an `off_t` bound in place of the validator. dirnames keeps 256 * 1024, and imagepasses drops to 64 * 1024. Both users lose their well-formedness checks and the `<charconv>` include that went with them. A test should cover a round trip after reload, an answer kept in the same process and found again, a truncated last line being ignored and then properly ended, and a file over its bound being unlinked.